Tilted square DataMatrix labels on one module of paper over a board or stripes sometimes fail to read. No test line past the far sides runs clean, and no line's halves both alternate as a clock track does, even though a whole line, without its ends' eighths, clearly alternates. Such labels should read, while the same ground with no label should still read nothing.

Today HalvesTrackLike walks a family's lines from..to and checks whether each half, trimmed by an eighth at the outer end, alternates as a clock track. It returns true once both halves have been found. Only on a rectangle's short side does it fall back to the whole line without its ends' eighths, and then with kWholeTrackMarks, currently 5. On a square, or on a long side, the loop continues without that fallback. So when each half alone fails to alternate enough, for example because tilt or the ground spoils one half, the side is rejected even though the whole line is plainly a track.

I want the whole-line check on every side, not only short ones. Five marks is too lax for a long side. Smooth texture or stripes could produce that many. So for a long side I will ask for six or more marks and keep five for a short side, as two constants. I prefer this to loosening the per-half test, which would let each half pass on weaker evidence. The whole line still ignores its ends' eighths, like the halves do. The comment has to be rewritten to say when the whole-line fallback applies. A test should pin down tilted squares of several sizes over boards and stripes that now read, and the same grounds without a label should still read nothing. The existing short-side rectangle cases should keep passing.